Adjusting expense rows and saving manual allocations become slow on large account sets. Both services work one card at a time, reading, deleting and inserting each card's rows and queue entry separately, so the time grows with the number of cards. After many rows are replaced, PostgreSQL can also keep planning the card services' prepared statements from statistics that still describe the old tables. Both services should handle all cards together and leave the planner with current statistics. The adjusted rows, the manual queue, the returned list and the audit entries must stay the same.

ReturnExpensInf asks Adjustment::findCards for the cards to adjust. It then calls adjustAutomatically once per automatic card and collects an audit entry from each call. Next it clears manual_queue and inserts one queue row per manual card while it builds the returned RecordList. SaveDoubleExpense checks each allocation and collects (cardId, rows) pairs. For each pair it reads the card's current rows to get the audit's "before" JSON and then calls replaceExpenseRows. Every card therefore costs several statements, and after a large replacement nothing tells PostgreSQL that expense_rows and expense_row_items have changed.

I move the whole adjustment behind a single Adjustment::run. It returns the manual list and does the work with set-based statements. The query that picks the cards is shared with the check, so the count the check reports and the cards the adjustment acts on follow one rule. In the save path the queue already names exactly the cards whose rows are being replaced, so I use the manual_queue select as the key. I read every queued card's current rows as JSON in one query, delete their expense rows in one statement and insert all the saved rows in one batch. I prefer this to keeping replaceExpenseRows per card inside a transaction, because the round trips are the cost, not the commits. The pairs become CardRecords::CardRows values so the batch insert can take them directly. SaveChecks becomes const here, which probably means its lookups are loaded up front now instead of fetched on demand.

Edge cases come next. A queued card may have had no rows before, so the audit's "before" falls back to "[]" rather than an empty string. The delete depends on the saved set matching the queue. The loop over the allocation keys and the saved positions probably rejects a partial save already, but that still needs a look, because a queued card left out of the saves would otherwise silently lose its rows. Both services refresh statistics on expense_rows and expense_row_items before committing, from a small helper. AccountSet needs an updateStatistics that is probably a no-op or a plain ANALYZE on the other backends. Callers of replaceExpenseRows, such as the test fixture, move to insertExpenseRows.

Tests should pin down three things. The check's automatic and manual counts must equal what the adjustment acts on, across backends and generated shapes that include mixed legacy and allocated rows and single-department cards. A legacy row that comes after a gap in seq must still be adjusted. The audit text must read back as valid JSON whose before and after rows match the stored rows.